Layouts that use the pane controller or any of the status bar widgets (elements, groups, progress, pentagram, item, action box, goal, quest end message, status bar control) cannot be built yet: the widget factory has no creators for those names, and the coverage table still lists them as pending. Screens with a status bar, or with a pane that switches pages, therefore come out incomplete. These widget names should be creatable from layout XML like the other screen widgets. The coverage table should then record the concrete class behind each name, so a missing or wrong mapping shows up.

The file holds a table of rows, each pairing a category such as kWidgets and a factory name with either a typeid pointer or the `pending` marker. Right now "PaneController" and the nine StatusBar* names are marked pending, and nothing offers creators for them. Those classes now exist in the screens module. StatusBarControl is one of them: it listens for an event or a "change" command and turns it into a page change on the PaneControllerWidget below it. What is missing is the wiring. offerScreensCreators needs an entry for each name, and this table needs to point each name at its real class.

For each row I replace `pending` with `&typeid(...)` of the matching class and add includes for PaneControllerWidget.h, StatusBarControl.h, StatusBarCounters.h and StatusBarItems.h. The factory key "PaneController" maps to the class PaneControllerWidget, not to a class with the same name, so that row needs care. The other nine names match their class names exactly. I keep the row order as it is and change only the pointer in each row. Recording the typeid, not just flipping a "done" flag, is the approach the filled-in rows already use, for example GroupPortraitWidgetGroups. It lets the test check the type of the created object, not only that a creator exists.

The test built on this table should create each of these ten names through the factory and confirm the dynamic type matches the recorded typeid. That catches a creator registered under the wrong class, or a typo in either list. The factory offers and the table have to stay in step: the table now claims these names are implemented, so if any offer is missing the test should fail, not skip it. The other rows stay untouched.